When a user takes a snapshot in the replay window and the picture cannot be written to disk, for example because the disk is full or the folder is not writable, nothing tells them. The click looks like it worked, and the user later finds a missing or broken picture file. A failed snapshot should raise a warning box that names the path it tried to write and says the capture failed, with no half-written file left behind. Users rely on these snapshots as evidence from recordings, so a silent loss matters.

Today TooButton_CaptureBmpClick builds the destination path under the day folder, returns early if the path is empty, and then calls ps::CaptureBMP(c.Handle, path.c_str()). It ignores the return value. Whatever the writer reports, the form behaves as if the snapshot worked. That is the whole cause: the failure is known at the call site and dropped.

The fix is to check that result and, on any nonzero value, show a warning through the form's existing messageBox. The text is built from translated pieces: "Capture Image", the path converted from CP936 for display, "Failed" and "!", under a "Warning" title with the warning icon. I reuse TranslateText and platform::text::fromCp936 instead of formatting a raw string, so the message follows the same localisation as the rest of the form and shows non-ASCII paths correctly. The promise that no partial file is left depends on the writer itself cleaning up after a short write. I still need to check that CaptureBMP really does this. The box only reports the failure and does not delete anything.

For the test, I need a write failure the test can control without filling a real disk. Lowering RLIMIT_FSIZE to a soft limit of 1000 bytes does it, because a BMP of the recording's picture size is surely larger. The kernel would then send SIGXFSZ, which ends the process by default, so the test ignores that signal first. It restores both the old limit and the old signal handler right after the click, so later writes in the same test are not affected. Before clicking, the test selects the channel playing "3-0-20260104101000.MPG" by sending a mouse press to its play window, and asserts that this channel is now selected.

The test should pin down three things. Exactly one new box appears. Its text starts with "抓图 D:\DVRDat\20260104\", which shows the Windows-style displayed path. It contains " 失败！". The existing checks that the two earlier snapshots still exist stay in place. The final box count in that test goes from 2 to 3 to include the warning. I leave a check for the absence of the failed file out of this test, since the created-file list at the end already shows no extra entry.